The code still uses the short, unclear name "gjz" for a signature's text: in local variables, in parameters, in a matcher member, and in the field that each signature-set member exposes. Anyone reading the matcher, the fuzzers, the tests or this benchmark tool has to guess what it means. Rename it everywhere to plain wording about signatures, with no change in behaviour.

This small benchmark program reads a signature set, copies each member's `gjz` text into a vector named `gjzs`, and builds a `scan::SetMatcher` from it. It times the build and prints the member count, the build time, the database size and memory figures. The member field is being renamed to `signature` in the set type, so this program no longer compiles until it follows suit. The matcher's constructor, the fuzz helpers and the tests are being renamed in the same pass. I rename the vector to `signatureTexts` instead of `signatures` because a plain plural could be mistaken for a packed set string. `signatureTexts` says these are the individual member texts. I follow the same choice the other files make.

Nothing else here changes. The printf format string and the order of its arguments stay exactly the same. The longer argument list only gets rewrapped onto two lines. No new test is needed, since this is a pure rename. The existing set-versus-reference tests and the fuzzers should still pass. I should also search the project for any remaining `gjz` spellings so none are left in comments or names.